The child chat window's menu bar and its drop-down menus use a dark purple and gold look that is written directly into this window's code. It should match the application's shared skin, so the look stays the same across windows and is defined in one place.

Right now the frmchildchat constructor gives menuBar() a long stylesheet literal. It sets the QMenuBar background, text and bottom border, item padding and the selected colour. It also styles QMenu: its items, disabled items and separators. Any other window that wants the same menus has to copy that string, and a change to the skin means finding every copy. The real fix is to take the stylesheet from the skin module. I include app/modSkin.h and pass the result of SkinMenuStyle() to setStyleSheet, which replaces the literal.

I leave kPanelStyle and the panel palette alone for now, since they are specific to this panel. SkinMenuStyle probably needs to return the same rules as the literal, so the window looks no different. I still need to confirm that, and to check which other windows build their own menu stylesheet and should switch over as well. A test should check that the stylesheet on the menu bar equals SkinMenuStyle(), and a visual check should confirm that selected items, disabled items and separators look unchanged.